The reader of a test host's output puts each whole line, including every long data message, into memory before measuring it. Large channel messages can be huge, so this costs memory and copying. It can also fall behind a fast stream. Messages that are not kept should be measured as they pass, without being buffered in full.

Right now the reader appends everything it reads to `line_` until a newline comes, and then hands the complete line to `take_line`. For a data message that is not kept (`keep_` false), all we need is its length and enough of its head and end to check its shape. Holding the whole Base64 body serves no purpose. The host side now pushes big messages into the pipe by reference through a line writer, so messages can arrive much faster than before. Buffering each one in full on this side would cost the most exactly where the reader has to keep up.

My plan is to split reading into a `feed` step. Once the line's head matches `data_head_` and keeping is off, `feed` switches into a counting state: `line_` holds only the head, `head_room_` bounds how much of it is collected, `length_` counts the bytes, and `keep_last` keeps the last five bytes in `last_`. When the newline arrives, `measure(head, last, length)` does the accounting that `take_line` did before. I don't want to search the whole line for its end afterwards, because that still requires holding all of it. Several edge cases need care: a head or a newline that is split across reads, a line shorter than five bytes, and a line that turns out not to be a data message. When keeping is on, whole lines are still needed.

Tests should feed one message in chunks of many sizes, including one byte at a time. They should check that `bytes_`, `messages_` and `longest_` come out the same as they do when the full line is read, and that notices and other lines still pass through unchanged.